On the actions-and-goals tab and the control-measures tab, pressing delete on a row that another workstation has already deleted does nothing visible. The press passes the confirmation, finds nothing to delete, and quietly refreshes the list. The user is never told that the record was already gone. A row can also disappear between the moment the form finds it and the moment the deletion is written.

In both cases the press should stop, name the missing record, and show the list as it is now. A measure's notes must never be touched once the measure itself is gone.

Today `BtnExCliAcMetClick` locates the list's row in `contexto_.TbCliAcMet` by `CodAcoesMet`. Only if that succeeds does it call `excluiComNotas`, which opens an undoable step on `TbClientes`, calls `AntesDeGravar`, opens the notes and deletes them together with the measure. `BtnExCliMedControleClick` does the same through `SincronizaMedida("0")`. When the lookup fails, both handlers fall through to `ReabreSQL` and `ajustaBotoes`. The row vanishes from the grid with no explanation, so a concurrent delete looks like a glitch.

There are two gaps. The first is the silent fall-through. The second is timing. Even when the lookup succeeds, it reads the table before `AntesDeGravar` holds the company, so another workstation can still delete the row in that window. The planning forms elsewhere are gaining a shared check in `PremissasPlanejamento`: `LinhaPlanejamento(...).Confere(sessao_)`, called once the company is held, with a refresh callback and a `TextosDoRegistro` message. I want this form to use the same check rather than invent its own.

I'll add a small helper, `sumiu`, for the case where the lookup fails up front. It builds the name from the given prefix plus the list's `DESCRICAO`, reopens the list, adjusts the buttons, shows the `.sumiu` text and throws `ui::Abort`. The name has to be read before `ReabreSQL`, because reopening moves the cursor and would otherwise name a different row. Throwing also skips the callers' own reopen, which is fine because `sumiu` has already done it.

`excluiComNotas` then takes the list and the prefix as well. Right after `AntesDeGravar`, inside the existing try, it runs `Confere` on the measure's table. It uses the table name `CLIACMET` with the full key `CodCli;CodPosto;CodSetor;CodFuncao;CodRisco;CodAgRisco;CodAcoesMet`, and its callback reopens the list and adjusts the buttons. Because the check sits inside the try, a refusal should go through the same path that undoes the step. That still needs a look at the catch, so that nothing half-written stays behind.

I pass `CLIACMET` for both the actions table and `TbCliMedControle`. That is probably correct if control measures live in the same table, but I need to confirm the mapping before relying on it. The `TextosDoRegistro` name is built before `Confere` runs, again from the current list row, so the message names what the user clicked. A simpler option would be to just re-run `Locate` after `AntesDeGravar`. I don't want that: the shared check reads the stored row under the hold and already carries the message and refresh conventions the other planning forms use. Duplicating that logic here would drift.

Tests should cover four cases. First, delete a row directly in the database behind an open list and press delete: the message names it, the list reloads without it, no notes are deleted, and the press aborts. Second, delete the row after the lookup but before the hold: `Confere` refuses, and the undo step leaves the notes intact. Third, the normal path still removes the measure and all its notes. Fourth, both tabs use their own prefix ("A Ação e Meta ", "A Medida de Controle ") in the message.